Small FAT32 volumes, such as the 16 MiB image that mkfs.fat -F 32 produces with about 32,000 clusters, are rejected as damaged. The reader names the FAT type by cluster count, so it calls this volume FAT16 and then objects that the boot sector is laid out for FAT32. The partition scan also keeps its own cluster-count guess at the FAT type, which can disagree with the reader. Such volumes should open as FAT32. The scan and the reader should agree on which FAT type a volume is.

At present readGeometry picks g.bits from the cluster count alone: under 4085 is FAT12, under 65525 is FAT16, and anything above is FAT32. It then throws when that answer disagrees with the boot sector's layout. The layout counts as FAT32 when fatSectors16 is zero and rootEntries is zero. mkfs.fat does not follow the cluster thresholds when asked for FAT32, so a legitimate 16 MiB FAT32 volume fails with "make it FAT16, but its boot sector is laid out for FAT32". The partition code has a second copy of the same cluster-count rule in fatType, so it labels that volume FAT16 as well.

I will let the BPB layout decide. A zero 16-bit FAT size means FAT32. Otherwise the cluster count still chooses between FAT12 and FAT16. Two checks keep the error messages specific. A FAT32 layout that still gives root directory entries is rejected and the message names the count. A FAT12/16 layout with 65525 or more clusters is rejected, since its entries could not address them. I prefer this to widening the cluster thresholds, because the layout is what the formatter actually wrote.

The public probe should return the FAT type name instead of a bool, so partition identification can ask the reader and drop its duplicate fatType. That identify code needs reworking around a list of readers, and its tests need a small FAT32 case. The FAT tests should cover four things: the probe returns "FAT12" for the fixture, each of the two new errors fires, and the probe and readFat agree on jump-instruction bytes.